Several places build the path of a picture folder inside the output folder, each with its own copy of the same small helper. The image extractor has one, and the Word-writing code has another. The folder path should come from a single shared definition, so the extractor and the document writers always agree on where pictures go.

Right now the image extractor has a local PicturesFolderOf in an anonymous namespace. It appends kDocPictureFolder to the output folder after platform::WithTrailingSeparator. ExtractImages creates that folder and carves pictures into it. The Word-writing code later reads pictures from what is meant to be the same place, but it builds the path with its own PictureFolder helper. Two copies of the rule can drift apart, and then the writer looks for pictures where the extractor never put them. I am moving the Word-writing path construction behind a shared PictureFolderOf(outputFolder, pictureFolder), which probably lives in salvage/picture_folders.h, so the extractor should use it too.

I'll delete the local helper and call PictureFolderOf(outputFolder, kDocPictureFolder) in ExtractImages. The include of the shared header needs checking in this file. The doc repair path passes kDocPictureFolder to the same function, so a test should pin down that the extractor's folder matches it. It should cover an output folder both with and without a trailing separator.